The styled controls give application code no way to know when the pointer moves onto or off them. They also do not take keyboard focus when clicked. A panel that reacts to hover, or that should receive keys after a click, cannot be built today. Users want enter and leave notifications they can attach handlers to, fired once per visit. They also want a left click on an enabled, visible control to give it focus, as ordinary Windows controls do.

Right now TRbPanel::HandleMessage handles its own messages and falls straight through to Window::HandleMessage, so the common base TRbCustomControl never sees mouse traffic. WM_MOUSEMOVE gives no signal for "entered", and Windows only sends WM_MOUSELEAVE after TrackMouseEvent has been called. I am putting the behaviour in the base class as a HandleMessage override, so every styled control gets it. TRbPanel will then chain to TRbCustomControl::HandleMessage instead of Window's. The other controls that derive from the base probably need the same redirect, and I still have to check them. A mouseInside_ flag makes the first WM_MOUSEMOVE arm TME_LEAVE tracking and fire OnMouseEnter once. Further moves are ignored, and WM_MOUSELEAVE clears the flag and fires OnMouseLeave. Plain std::function members match how callers already assign lambdas, and each is checked for emptiness before it is called.

On WM_LBUTTONDOWN I call SetFocus only when the control does not already hold focus and is both enabled and visible. Focusing a hidden window would misbehave. The test should pin down the counting: two moves and one leave give one enter and one leave. After Show, a button press should leave GetFocus equal to the panel. I will also cover the style manager in the same test: registering two controls, unregistering one, and checking that the manager's destructor clears the remaining control's pointer. Finally, About should stay read-only.